Each tool operation is reached through its own namespace: TrimVideoWork::trim, SplitVideoWork::split, SnapshotsWork::snapshots, RedactVideoWork::redact, and similar ones for the audio tools. A caller or test that runs several tools has to know a different namespace and verb for each. That namespace also mixes the entry point with the helpers it is built from, such as args, filter graphs and self-test rows. The public operations should sit under one shared name with clear tool names. Callers and the video tests should use it, and behaviour, file naming and error messages should stay exactly as they are.

Today every operation lives next to its internals. RedactVideoWork::redact rejects an empty box list with "There are no areas to redact". It calls ToolRun::checkSource, probes the duration, and keeps the copied streams along with the audio languages. Then it hands off to ToolRun::writeVideo under the "Redacted" suffix. The same namespace also holds redactGraph, args and the check* self-test rows. Trim, split, snapshots, crop, speed and join follow the same pattern, and so do the audio tools: TrimAudioWork::trim, AudioChannelsWork::convert, NormalizeWork::normalize, VisualizerWork::visualize and BleepWork::bleep.

The problem is discoverability and coupling. A caller that drives tools generically needs one namespace per tool and a verb chosen case by case ("convert" for channels, "split", "redact"). I want one ToolOps namespace holding the entry points, named by what they act on: trimVideo, splitVideo, redactVideo, cropVideo, trimAudio, plus snapshots, speed, join, normalize, bleep, visualize and channels. The building blocks stay in the *Work namespaces, with a comment marking them as "what the operation is built from, and its self-test rows". Tests that compare against hand-built ffmpeg runs still call TrimAudioWork::args, NormalizeWork::loudnessFilter and VisualizerWork::args, so those stay where they are.

The alternative is to keep the per-tool namespaces and add forwarding aliases. That would double the surface and leave the naming inconsistent. A full move is simpler, and the bodies do not change. In the redact source file the function body moves out of RedactVideoWork into a ToolOps block and keeps every step. That includes the empty-box error, the dropped cover pictures and the carried audio tags. Inside RedactVideoWork, the self-test rows checkBlur and checkPixelateRange no longer find an unqualified redact, so they call ToolOps::redactVideo. I need to check the other tool sources for the same pattern. AudioChannelsWork::filter is a helper the channels comparison case builds from, and it moves too, as ToolOps::channelFilter. InstantTools::mute stays where it is.

Headers change as well. Each one opens a ToolOps block for the entry point and then reopens the Work namespace for the helpers. The comment on the operation stays with the operation. Several headers will each declare into ToolOps, and that is fine for a namespace. The names just must not collide, which is why the verbs gain a Video or Audio suffix where trim could mean either.

In this video test file every call site switches: trim to ToolOps::trimVideo, split to ToolOps::splitVideo, snapshots to ToolOps::snapshots, redact to ToolOps::redactVideo. The argument lists stay identical, and only the continuation-line indentation shifts. The streams test and the benchmark-style comparison cases switch the same way. Anything else in the project that calls the old names, such as the UI and the job dispatch, probably needs the same rename. I have to search for it, or the build breaks.

The tests already pin the behaviour I need to keep, and they should still pass unchanged. Naming stays "Trip Trimmed.mp4", then "Trip Trimmed 2.mp4", and "Trip Clips 2" when "Trip Clips" exists. The messages stay "Part 2 lies past the end of Trip.mp4" and "The chosen range lies past the end of Trip.mp4". A failure must leave nothing behind. Progress reporting and cancel mid-split must still work. Frame accuracy across snapshots, trim and split must hold. Redact must still drop the title and blacken only inside its range. Since this is a pure rename, passing these proves the move lost nothing.